The main window has no rack picture showing where the basket's entries sit in the chosen crate type, and it cannot be refreshed when the basket changes. To place entries, the slot plan needs the crate type's slot count as a plain whole number. That count is stored as an exact decimal.

Today a crate type carries its slot limit only as an ExactDecimal inside its limits, reached with At(type.limits, LimitKind::Slots). The slot-plan code works in std::int64_t, both for entry slot counts and for the crate size. So a window that builds rack items from the basket for the selected crate has no whole-number count to pass. I want one conversion that every caller shares, so that nobody hand-rolls the decimal-to-integer step. A zero or negative limit gives 0. A value at or above the largest int64 saturates there rather than overflowing. Otherwise I take WholeText, cut it at the decimal point if there is one, and parse it with toLongLong. A fraction is dropped rather than rounded.

Converting through text avoids going through a double, which would lose precision for large counts. Tests should pin down several cases: negative and zero give 0, a value like 12.7 gives 12, a plain integer comes through unchanged, and a value above the int64 maximum gives exactly that maximum.